When a node refuses a pushed transaction, the Python exception raised for it has `status` and `url` set to None. It should carry the HTTP status and URL of the node's answer, so that callers can tell which endpoint refused and how. This matters because those fields are how users locate the failing node.

In `set_network_fields` today, `status` and `url` come only from an HttpError found for the error (`http`). A refusal is built as a TransactionError that carries the node's error object as `chain_error`. It deliberately has no HttpError cause, because that cause's text would repeat the node's error. So when `http` is null, both attributes become None, even though the node answered with a real status at a real URL. The fix is for the refusal to carry the status and URL itself. The other files give TransactionError `status` and `url` members, filled from the answer source the API client now reports. I could wrap an HttpError back in as the cause, but that brings back the duplicated text.

Here, I start from the HttpError's values. When the error is a TransactionError and there is no `http`, I take its `status` and `url` instead. A status of 0 and an empty URL still map to None, and `chain_error` handling is unchanged. `url` becomes a string_view pointing into `err`, which outlives the call.

A test should push a transaction the node refuses. It should check that `status` and `url` match the answer, with the password masked. It should also check that an error without those fields still gives None.